The rules demo (switches, config rows, reject and white lists, renames, block counts) still reads the library's store and helper straight off the library object and hands the whole library to helpers that only need those two interfaces. The library's interfaces are now reached through accessors and the presence check takes the helper alone, so this file no longer fits and should be brought in line. The block-count demo also repeats the path-hash comparison by hand instead of using the shared presence check. A few lines run past the project's line width. What each demo does and prints must stay the same.

Today DemoRules passes library.store to ShowSwitches and DemoConfigRow, and passes the whole Library to DemoRejectList, DemoWhiteListRename and DemoBlockCount. Each of those three starts by copying library.store into a local, and the first two then call HoldsKey(library, list, path) to decide whether the machine already has the demo's row. DemoBlockCount does not use HoldsKey. It loops over the BlockCountItem rows and compares library.helper->GetPathHash(row.filepath) with GetPathHash(blocked), returning early on a match.

The trigger is the library's interface in the files that change with this one. The protected-paths demo now gets its pointers through library.Store() and library.Helper(), and calls HoldsKey(helper, ...) with an IHlpFunc*. The soak judge likewise takes IHlpFunc* in place of a hash function object. So HoldsKey no longer accepts a Library, and the direct field reads are the old style. If I leave this file alone, it stops matching the calls and accessors the rest of the code now uses.

I could keep passing const Library& into each demo and call Store() and Helper() inside. I would rather give each demo exactly what it uses: DemoRejectList, DemoWhiteListRename and DemoBlockCount each take the store and the helper, matching how the other demo file now holds two local pointers. DemoRules fetches the store once into a local and passes library.Helper() to the three demos that need it. ShowSwitches and DemoConfigRow already take the store alone, so only their argument source changes. This also makes the demos usable with a store and helper that did not come from a Library, which the current signatures rule out.

For DemoBlockCount I want to replace the hand-written loop with HoldsKey(helper, rows, blocked), so every "already there" check goes through one rule: same path hash means same row. The loop does exactly that comparison, so behaviour should not change. The early return with the "already counts" message stays. The risk is whether HoldsKey accepts a vector of BlockCountItem. The other call sites pass ProtectFileItem vectors and plain wstring vectors, so it is probably a template or an overload set that reads a path from each element. I still need to check it can read filepath from a BlockCountItem, and add an overload if it cannot.

The remaining edits are formatting. The config-row message and the "renamed ... yes/no" message go past the line width and get wrapped. The string built is unchanged. The reject-list early-return message and the rest of each demo's add, show and delete sequence stay as they are. So does the white-list check that looks for either the original or the renamed path.

To test, I would run the rules demo twice. Once on a machine that holds none of the demo's paths, where each demo should add, print and remove its rows exactly as before. Once where the reject list, white list and block list already hold the demo's paths, where each should print its leave-alone message and return without touching the store. The block-count case matters most, since its check now goes through HoldsKey rather than its own loop. Building is itself a check that no call still passes a Library to HoldsKey or reads store or helper as fields.